File paths make a pointless round trip through wide strings. Callers already hold UTF-8 `std::string` names, and GStreamer wants UTF-8 too. Yet rendering a file or adding external audio needs a Qt conversion to `std::wstring` and back again. Beyond that, the player gets each playback interface through a chain of QueryInterface calls on a graph builder that is really one GStreamer-backed object. The graph should take plain narrow paths and hand out one object that covers every playback capability directly. That removes the conversion noise and the Qt dependency from the call sites.

Today `GstFilterGraph::RenderFile` takes a `std::wstring`. Its first step after the `source_` check is to narrow the path with `QString::fromStdWString(...).toStdString()`. It then uses the result for the `stat` check that rejects non-regular files (FIFOs, devices), for the error text, for `SubtitleFileSearch`, and for the filesrc `location` property. `AddExternalAudio` does the same conversion inline. Meanwhile `CFilePlayer` and `FileOpening` start from `std::string` and widen with `QString::fromStdString(...).toStdWString()` just to call in. The wide form is never used for anything itself, so the whole detour is wasted.

I am changing both entry points to take `const std::string&` and using `path` directly everywhere `narrow` was used. The behaviour stays the same: the `stat`/`S_ISREG` guard, the `VFW_E_UNSUPPORTED_STREAM` message, and the filesrc location are untouched. At the same time, `GstFilterGraph` stops inheriting a dozen separate COM-style interfaces and derives from a single `IFilterGraph`, which `CreateFilterGraph` now returns. Probably `IFilterGraph` itself aggregates those interfaces in the shared interface header, which still needs a look. This lets `CFilePlayer::Attach` assign each interface member straight from the shared pointer instead of calling `QueryInterface`. Keeping the many-base design and fixing only the strings would leave the casts in place for no benefit.

Knock-on edits include `FileOpening`'s stored graph type and `TakeGraph`, the `CFilePlayer` constructors and `Attach`, and dropping the now-unneeded `<QString>` includes. Any other `CreateFilterGraph` callers still need checking. Tests should cover a few cases. A non-ASCII UTF-8 path should reach filesrc byte-for-byte. A FIFO path should still return `VFW_E_UNSUPPORTED_STREAM` with the quoted path in the error text. A second `RenderFile` call should still return `VFW_E_WRONG_STATE`.